The tidy-up run, which resets rented flags, settlement days and other derived data, sends each confirmed phase as one all-or-nothing unit. The operator can take a while to confirm, and another desk may change a row in that time, for example by checking a tenant out. The confirmed plan then overwrites that newer state with what the plan computed earlier. A confirmed phase should change only the rows that still hold what the plan read. It should skip the others and say how many it skipped.

Settlement days should also leave alone houses whose paid-until day is still the not-paid-yet placeholder, 2000-01-01. Each phase's report should state what it left for the operator.

Today each phase reads its rows and builds one update per differing row, keyed by id and carrying the account clause. It shows the plan, and on confirmation ApplyTidyPlan sends all the statements as one unit and returns a single count of changed rows. Between the read and the send, another desk can check a tenant in or out. The statement does not know this and writes the stale value anyway. If the whole unit is refused, nothing changes, which fails every row because of one. Retrying the unit does not fix it, since the statements themselves are stale.

My plan is to give every statement extra conditions on what the plan read: the row's own column values, plus whether the rows they were derived from still exist. For example, a house's rented flag changes only while expand10 still holds the old value and a current client_into row exists, or does not exist, as the plan expected. A statement whose guard no longer matches touches zero rows. So ApplyTidyPlan runs the changes row by row and counts applied and skipped in a TidyResult, rather than returning one int. A real failure, one that is not a guard mismatch, still throws UnitOfWorkError, and the rows applied before it stay applied. The header comment has to say that plainly.

TidyPlan gains notes for things a phase deliberately leaves to the operator, and TidyReport renders the title with the count, the skipped rows and the notes. Every planner's aggregate initialisation gets the extra member. PlanSettlementDays must skip houses paid until 2000-01-01. Tests should cover these cases:
- A row changed after planning is skipped and counted.
- An unchanged row is applied.
- The 2000-01-01 house gets no statement.
- The report lists the skipped rows and the notes.